The tab-separated import reads plain 8-bit files correctly, including Latin-1 umlauts, but files saved as UTF-16 with a byte-order mark are not handled. Spreadsheet programs often export "Unicode text" this way, so names like "Björn Öberg" should come through intact. Both UTF-16 little-endian and big-endian files with a BOM should parse the same as the equivalent 8-bit file.

The data-driven parser test feeds raw byte arrays in and checks a header row plus data rows. Today every row is 8-bit input. Judging by the "Gr\xF6\xDFl" row, the reader probably falls back to Latin-1, which would turn UTF-16 bytes into interleaved NULs and garbage. The reader needs to detect a UTF-16 BOM and decode accordingly, most likely by looking at the leading bytes before choosing a decoder rather than guessing the encoding from content. Where that decision sits in the reader still needs a look. Once decoding is done, the existing field splitting, quote handling and number formatting should apply unchanged.

For the test I build the input with QStringEncoder and the WriteBom flag for both Utf16LE and Utf16BE instead of hand-writing byte literals. That keeps the rows readable and exercises both byte orders. The text mixes ASCII with ö, Ö and ä so that a wrong byte order or a missing decode shows up clearly. The expected header is "Nr." and "Name" padded with empty entries, and the data row should come out as "Björn Öberg", "Längenfeld", with "45,5" normalised to "45,50" as in the other rows. The CRLF line endings must still split correctly after decoding.